The window tests drive the SDL layer by pushing hand-made SDL events through the window-less dummy driver. They assume the order and shape in which SDL reports key presses and typed text, and they find the platform's window by scanning window IDs. So they can pass while real typing is broken, or fail when nothing is wrong. I want character, modifier and wheel translation checked end to end against real key presses, and this unit test file freed of direct SDL use. It should keep covering hosted-engine messages, lock keys on mouse events, full-screen switching and the file opener.

The window test file includes SDL2 directly and defines a fixture, SdlTranslation. It sets SDL_VIDEODRIVER to "dummy", creates the SDL platform with a 64 by 48 main window, and then walks window IDs from 1 below 1000, keeping the last one SDL_GetWindowFromID returns. Its Key helper builds SDL_KEYDOWN or SDL_KEYUP events by hand and, when given text, follows each with an SDL_TEXTINPUT event. The first test types "Hi!"-style input plus Escape and b, and expects each key-down to carry its own character. The second sets caps and num lock with SDL_SetModState, pushes a left-button press and two wheel events, and expects the sideways wheel to be dropped, the vertical one to become -120, and the button to carry Mod_Caps and Mod_Num.

My trouble with this is that the tests encode my own guess of what SDL produces, not what it does. The pairing of a key-down with the text input that follows it, the keysym fields and the wheel fields are all filled in by me. If the real sequence differs, for example through the order in which text and key events reach the queue, or through extra fields the translation reads, these tests keep passing while typing in the real window goes wrong. The window-ID scan also leans on the dummy driver's numbering. This is the layer's contract with SDL, and a unit test that forges SDL's side cannot pin it down.

The code suggests a cheaper fix: tighten the fake events to match more of SDL's behaviour. I am not doing that, because it only moves the guessing around. Keyboard translation belongs in the end-to-end suite under tests/e2e, where real key presses go through SDL and come out as messages. This file then covers what it can check without imitating SDL. That covers the hosted engine's handling of its window's messages, repeated full-screen switches and the desktop opener. I will rewrite the header comment to say this and to point at the end-to-end tests.

Once the fixture is gone, nothing here needs SDL, so the SDL2 include goes too. I still need to check whether anything else in the file relied on it. The strcpy and vector uses also belonged to the fixture. I will keep the remaining includes, since the opener and full-screen tests use the filesystem and stream headers.

One point needs care. The removed second test was the place that checked caps and num lock reach a mouse-button message. The new header says this file still covers mouse events carrying the lock keys. That check must live here in a form that does not forge SDL events, probably through the hosted engine's message path, and I need to confirm such a test exists or write one. The dropped sideways wheel and the vertical wheel turning into -120 also lose coverage here. The end-to-end suite should take these over, together with the per-key character pairing, or they go unchecked.

On the end-to-end side, the tests should pin down real behaviour. Several keys queued before the platform reads them must each carry their own character. Shift alone must give no character. Escape must give 27. A sideways scroll must make no wheel message, and one notch down must give -120. The remaining tests here should pass unchanged apart from the header comment.